Every SSL read and write currently builds its VERBOSE transcript line, including resolving the local host name on each write, even when the logger's verbosity would drop that line. On busy connections this is wasted work. Transcript statements should cost nothing beyond a cheap check when VERBOSE output is not being delivered.

In ssl_readSocket and ssl_writeSocket the transcript is written unconditionally as a stream chain. It starts with Logger::VERBOSE and then host or localhost() and the data. The logger probably discards the text when its verbosity is below that level. But the arguments are still built first, and localhost() runs on every write. I want the level set and the decision made before anything else is evaluated. Then a dropped statement skips building its arguments entirely.

I'll add a small helper that streams Logger::VERBOSE into the logger and returns whether log.lvl is at or below log.getVerbosity(), compared as ints. I'll wrap each transcript statement in it. I still stream the level rather than only comparing, so the logger's current level stays VERBOSE the way the old chain left it. The comparison has to match the logger's own filtering exactly, and I still need to check that against the Logger. Otherwise lines would appear or vanish differently than before. A test should confirm two things: at low verbosity localhost() is not called and nothing is written, and at VERBOSE the transcript text is unchanged.